The stack walker's fast path pays for its entry guard on every call. The four rare-case tests are folded into one condition, which makes the compiler do flag arithmetic on each walk. Walks happen on every sampled allocation, so this guard should cost as little as possible.

Right now walk_stack reads the current frame address and the walked_stack bounds. It then sends the call to walk_any whenever count differs from USUAL_COUNT, pc is zero, frames is null, or sp lies outside the stack. All four tests sit in one condition under a single __builtin_expect. The comment I'm adding states the cost: because the tests are combined, the compiler probably computes and merges the flags before it branches once, so every walk pays for all four. I'll give each test its own if, each marked unlikely and each returning walk_any with the same arguments. Each test then becomes its own predicted-not-taken branch. I'll keep the tests in their current order, which keeps the cheap compares ahead of the bounds check.

The logic doesn't change. Any one failing test still sends the call to walk_any, and the short-circuit order is the same as before. The fast path after the guard, which stores pc into frames[0] and calls follow_frames, is untouched. A test should cover each rejection on its own: a count other than USUAL_COUNT, pc of 0, null frames, and an sp outside walked_stack. In each case the result should match walk_any, and the normal case should still fill frames the same way.